When a database has a damaged page, the archive repair/validation check gives the wrong error count. It counts each output line that sounds like an error, not the errors the engine actually reports. So the engine's summary heading and the per-category totals are miscounted. The count should match the engine's own reported totals, so administrators can trust it and see whether anything is wrong.

Inside `Archive::repair`, the `countErrors` lambda lowercases each output line. It then adds one to `report.errors` whenever the line mentions "error", "corrupt", "damaged", "wrong" or "checksum", unless it contains ": 0" or " 0 error". The engine ends its validation output with a "Summary of validation errors" heading followed by "Number of … errors : n" lines. The heading counts as an error on its own. Each nonzero "Number of" line adds only one, whatever n is. So the total reflects how the engine words its report, not how many errors it found.

I'll match the "Number of … errors : n" lines with a case-insensitive regular expression, built once as a static, and add the captured number. That trusts the engine's own totals. Extending the keyword list can't fix this, because the problem is counting lines, not missing words. I'll skip the summary heading explicitly, and keep the old keyword rule as a fallback for other lines that name an error, counted once each. A "Number of" line with zero now adds zero through the regex, instead of relying on the ": 0" exclusion. The engine probably also prints per-page messages, and those may overlap with the totals. That needs a look against real output. A test should overwrite a data page on disk, run validation without mending, and check that `report.errors` equals the engine's numbers (two: one record and one page error). It should also check that the session reconnects and the database is not left read-only.